The test fixtures that build NTFS and FAT32 volumes inside disk images need fixing. The NTFS helper fails outright when a partition starts beyond what the boot sector's start field can hold. The FAT32 helper leaves the CHS geometry to the formatter, so it may not match the 255 heads / 63 sectors the drive descriptor assumes. Both should produce volumes that the partition-repair search can reliably find and check.

Right now `make_ntfs_in_image` passes `first_sector` straight to mkntfs with `-p`, next to `-H 255 -S 63`. The boot sector's partition-start field is only 32 bits, and mkntfs refuses values beyond it. Any fixture that puts an NTFS volume past 0xFFFFFFFF sectors therefore fails, even though a large-disk test needs exactly that. Whatever is written into that field for such a volume is wrong anyway, so I'll pass 0 when the start is over 0xFFFFFFFF and the real value otherwise. I'd rather not fail the fixture or clamp to the maximum: a clamped value looks plausible but is false, while 0 plainly says "unknown". The volume is still formatted as a separate file and placed at the correct offset, so only the hidden-sectors value changes. A search that checks that field against the found offset probably needs a look, so it tolerates 0 for high volumes.

`make_fat32_in_image` gives mkfs.fat the offset and `-h` hidden sectors but no geometry. I'm adding `-g 255/63` so its BPB matches the NTFS helper and the drive descriptor the repair test builds with 255 heads and 63 sectors. That test checks the CHS encoding of the first entry's start and end, so the geometries have to agree. A test should cover an NTFS volume placed beyond the 32-bit limit being formatted and still found.